The tray icon keeps showing the old signal bars forever when the link is stuck connecting (for example after a wrong key) or stuck disassociated. Users then think they are connected when they are not. A short transition should still not flicker the icon, but a state that lasts should show empty bars with "No Connect".

Right now DecideLook sends connecting (2), disassociated (4) and any other unlisted state to the default branch, which returns previousIcon with the plain tip. It has no idea how long the state has lasted, so a stuck link keeps its last look indefinitely. I mean to keep that hold, but only for a bounded run of ticks. I'll add a kPassingTicksKept constant of 3 to the header and pass DecideLook a ticksInState count, meaning consecutive ticks in that state with this one included. Once the count goes past the limit it returns the empty icon with the No Connect tip. Putting the count in a parameter keeps DecideLook a pure function, and callers can supply whatever count they already keep.

The tray can reuse state_.connectingTicks for connecting, which lines up with the three security nudges. It needs a new disassociatedTicks_ counter that resets when it leaves that state, and NoAdapter resets it too. wlanctl status reads the link only once, so it has to read again each second to report what the tray would show. It stops when the state ends, when the count goes past the limit, or when a cap on reads is hit for a link bouncing between the two states. The help text needs updating to match. Tests should pin down that each state keeps the icon for exactly three ticks and turns empty on the fourth. Alternating states restart the count, and so does a no-card tick.